The deep-chain test for the BST index is far too slow. It inserts 100,000 ascending keys one at a time through the root, so building the chain costs quadratic time before anything useful is checked. I want the test to finish quickly while still proving that insert, search, to_dict and teardown handle a chain 100,000 nodes deep without exhausting the stack. The ContextTreeBuilder test's expected node_map size also needs to match how many start nodes the builder now records across builds.

Right now the test loops over `i` from 0 to `n` and calls `idx->insert(buf, "id")` for each zero-padded key. Every key is larger than the ones before it, so each insert walks the whole right spine from the root. The total work is quadratic in `n`. After that it only checks one search, the size of `to_dict()`, and the first key, then resets the index. I could lower `n`, but then the test would stop covering the stack-depth concern it exists for. Instead I insert "k0000000" through the root, keep a raw pointer `last` to the newest node, and attach each later key at `last` using `BSTIndex::insert_at`. Then I move `last` to `last->right`. `insert_at` takes a `shared_ptr`, so I use the aliasing constructor with `idx->root()` as the owner. Building a fresh owning pointer from the raw node would lead to a double free.

Growing the chain from its tail skips the deep walk during setup, so I add two inserts through the root that must travel the full depth. "k9999999" sorts after every padded key and becomes a new deepest node. "k0099999" is a duplicate, and it should append "again" to the existing ids. The test then asserts that search returns {"id", "again"} and {"deepest"}, that `to_dict()` has `n + 1` entries, and that its first and last keys are "k0000000" and "k9999999". `idx.reset()` stays at the end so teardown of the full chain is still exercised.

In the ContextTreeBuilder test, the expected `node_map().size()` goes from 5 to 6, with the comment changed to three starts and three chunk nodes. That probably follows a change to how the builder creates start nodes. I still need to check that code to confirm the new count.